Pasting colours from web pages and reading out-of-range hsl()/hwb() values both give wrong results today. Text carrying no-break spaces or a byte order mark, such as "rgb(51 102 153)" with a no-break space between numbers, is refused. hsl() and hwb() clamp every percentage to 0–100%, so "hsl(0 120% 30%)" reads differently from browsers. Very faint Oklch colours also lose their hue too early. The reader should match what browsers show for all of these.

In the hsl()/hwb() reader, every channel after the hue goes through std::clamp to 0..100 before dividing by 100. That is stricter than CSS Color 4, which only turns a negative saturation into 0 and lets everything else run past sRGB and get clipped there. So "hsl(0 120% 30%)" should come out as 168,0,0, not whatever a clamped 100% gives. I will drop the clamp, divide straight through, and floor only c[1] at zero when the function is not hwb. hwb whiteness and blackness stay unclamped, so "hwb(0 -20% 0%)" must still land on pure red, and "hsl(0 100% -50%)" must still be black through the later clipping. The tests need these cases, plus "hsl(30 -50% 40%)" as grey. In convert(), the achromatic cut for Lch becomes inclusive, and the Oklch cut drops from 4e-4 to 0.000004. The old value probably threw away the hue of low-chroma colours that still have a usable tint.

For pasted text, unwrap() trims and strips only after without_comments. I will turn each UTF-8 no-break space (C2 A0) and byte order mark (EF BB BF) into an ordinary space first. Deleting them is wrong, because a no-break space can be the only separator between two numbers, as in "rgb(51\xC2\xA0" "102 153)". The no-break space leading, trailing and inside the parentheses, and the byte order mark leading, belong in the stripped-text test.